When a picture is saved and the write fails partway, for example because the disk is full or a file-size limit is hit, the old picture can be replaced by a truncated file. Saving should fail with an error naming the file and leave the previous picture untouched.

WritePictureBytes opens a QSaveFile, writes the bytes, and commits. The write check only compares the byte count that write() reports. QSaveFile buffers, so the final chunk may only reach the disk inside commit(). If that buffered flush fails, the failure can be lost, and a short file can take the old picture's place. The same pattern appears in the movie saver, in WriteFileReplacing and in the text writer, so fixing only the picture path with a local flush check would leave the others open. A shared ReplacingFile now flushes and checks error() before commit, and on failure cancels and throws IoError with errorString.

For pictures, I don't need a second wrapper. WritePictureBytes can simply delegate to WriteFileReplacing, which goes through ReplacingFile. The error text changes from "Cannot write the picture" to the generic file wording, and it now carries the Qt reason. A test should simulate a failing final flush and confirm that an IoError is raised and the old file's bytes are left intact.